Wrapping a very long line for printing, whether one huge word or many short words, takes time that grows with the square of its length. A large logbook text can stall printing. Wrapping should cost work roughly in proportion to the text, and its output should stay the same.

wrapLine takes a text, a width and a measuring callback. It breaks words that are too long inside the word, and it never splits a character, for example a surrogate-pair smiley. The cost probably comes from measuring ever-growing candidate pieces again and again. Each new piece re-measures the whole line so far, or the whole remainder of an over-long word. That makes the total measured length quadratic. I want each attempt to measure only a bounded piece near the break point, with no change to where lines break.

The test needs to pin down the cost in a way that does not depend on timing. The callback adds up the sizes of the pieces it is asked to measure, and the test requires that total to stay under 20 times the text length. It uses two inputs: 100,000 'x' characters, and "Wort " repeated 20,000 times and trimmed. For each, it checks that the text wraps into at least length/50 lines. It also checks that joining the lines again gives back the text: with spaces for the word text, and with nothing for the single unbroken word.